Computing checksums of files on an SFTP server is slow today because every byte of each file is pulled across the network to be hashed locally. When a ravelmoor agent runs on the server, the checksum should be computed there and only the result sent back. Plain SFTP reading stays the fallback when no agent is available.

Right now ComputeChecksum resets entry.checksumBytes, works out the wanted byte count, returns early when that is zero, and otherwise opens the file with fs.OpenForReading and hashes the stream itself. For a remote side, that stream is the whole file coming over SFTP. I want the filesystem to get a chance first: ComputeChecksum asks fs.SumInPlace, and its three answers each have a clear meaning. If the file was Summed, entry.checksum and checksumBytes are already filled in, so I only add checksumBytes to bytesChecked, when that counter is given, to keep progress accounting the same, and then return true. If it is Unreadable, I return false as a failed read would. If it is NotHere, the code falls through to the existing reading path. Placing the call after the zero-byte early return means the agent is never asked about files that need no reading.

The base FileSystem returns NotHere by default, so local filesystems behave as before. SftpFileSystem overrides the method to use the agent when one runs, and ExpectSums lets it batch requests. A test should check three things: Summed adds to bytesChecked and never opens a reader, Unreadable gives false, and NotHere still reads the data.